The host's apply and verify commands still trust whatever the version center and the plug-ins say. With `--trust` keys given, the init, check and record commands now verify against the publisher's signed data, but applying a patch or version, and verifying installed files, do not. The host should pass the trusted keys to plug-ins that can use them, and refuse plug-ins that cannot. It should also check a patch's or version's signed manifest itself before applying. When nothing was verified, the output should say so, so users know the result was not checked.

Today `Apply` builds a local `CReportLines` context whose `GetSetting` always returns nullptr. A context-aware executor gets it through `ExecuteWith`, and a plain one is called through `Execute` without it. The lines it collects are printed before the "Applied the ..." line, or joined in parentheses into the error. `Verify` always reads the version's file-check definition to pick the checker type and calls plain `CheckFiles`. So neither command has any way to hand the plug-in the trusted keys set up with `SetTrust`. Neither consults a signed manifest, even though the other commands already verify snapshots and patch records when `m_trust.Enabled()`.

The context has to carry real settings now, and `Apply` cannot fill them alone. It does not know whether it is applying a patch or a version, or which id. So I am moving the context into its own `CHostContext` in `HostContext.h`. `ApplyPatch` and `ApplyVersion` create it and call `FillContext(context, kind, id)` when trust is on, then pass it to `Apply` by reference. Keeping the class shared lets `Verify` use the same one with `CheckFilesWith`. I could have given `Apply` two more string parameters and built the context inside, but then `Verify` would duplicate that setup.

Before a patch is applied, the host makes its own decision: `SignedManifest("patch", ...)`, then `AppliesHere`, then `NotOlder(manifest.result, "patch " + patch)`. Which version a patch starts from and leads to should not depend on the plug-in. For a version, `AppliesHere` does not apply, so only `SignedManifest` and `NotOlder(version, "")` run. Any failure returns that status before a plug-in is loaded.

In `Apply`, once the object is acquired, trust plus a plug-in that is not `kContextAware` becomes an error that says nothing was applied. A plain plug-in would otherwise run without any verification. When the call fails, the joined report is the reason. With no failed files, the message becomes "the ... was not applied: reason", or the old wording if the plug-in gave no reason. Reports now print after the "Applied" line, indented two spaces. When there are no reports and no trust, the host prints "not verified: vesk-host was given no --trust key". With trust on, the host does not print that line, even if the plug-in reports nothing. I will look at whether that case deserves its own line.

In `Verify`, with trust on, the checker type is fixed to "sha256", which I keep in a constant. The definition is not read at all, because the signed manifest decides what the files must be. A plug-in that does not take a context is refused with a message about the signed manifest. The reason also goes onto the "could not check" error, and reports print after the summary line, which now shows `type` instead of `check->GetType()`. Without trust, the definition is still queried and `Unanswered` is returned when it is missing, as before. The header needs the forward declaration and the new `Apply` signature. The course scripts and tests probably need `VESK_TRUST` set, as the exporter and TLS tests now do.

Tests should cover several cases:
- With trust, a plain executor or checker is refused and nothing is written to the directory.
- A patch whose signed manifest does not apply to the installed version is rejected before the plug-in runs.
- A downgrade needs `--allow-downgrade`.
- Without `--trust`, the "not verified" line appears.
- With trust, `Verify` reports checker type sha256 and prints the plug-in's report lines.